The tabbed help windows (basic fraction arithmetic help, divisibility help, and the text-based fraction help windows) each set themselves up by hand in the same way. Each one sets its title, close-box-only window flags, application modality, fixed size, stay-on-top and a tab control filling the whole window. Each also has its own copy of the code that centres it on the main window and shows it modally. These copies have already begun to drift apart. The windows should share one implementation so that they keep behaving alike, and every existing behaviour should stay as it is.

Today TFormBruchGrundHilfe derives straight from QDialog. Its constructor sets the object name, caption and accessible name, and it uses window flags that keep only the title, system menu and close box, plus stay-on-top. It makes the dialog application-modal with a fixed kClientWidth × kClientHeight size. It then builds a QTabWidget named "PageControl1" with accessible name "Rechenarten" inside a margin-free QVBoxLayout. It keeps m_mainWindow and uses it in showModal() to move to centredOn() the main window's frame before exec(). TFormTeilbarkeitHilfe and TFractionTextHelp repeat the same steps almost word for word. The copies already differ. TFormTeilbarkeitHilfe's centredOn is static and uses kWidth/kHeight. The others use width()/height(). TFractionTextHelp makes stay-on-top optional and sets the accessible name twice.

I'll have all three use the shared TabbedHelpDialog from helpwindow.h. Each passes a small settings bundle with the object name, caption, size, staysOnTop, page control name and page control accessible name, plus the main window. The base owns the flags, modality, fixed size, tab control, centring and showModal. Subclasses only fill pageControl() with tabs. One base class is the better choice over a free helper that sets up any QDialog. Callers and tests already use pageControl(), centredOn() and showModal() as members, except the divisibility test, which calls centredOn() in its static form, so those members can move up almost unchanged. The header then drops its QDialog include, the QTabWidget forward declaration, m_mainWindow and m_pages, and keeps only m_images and image().

I need to watch the details. The accessible name of the tab control differs from the caption for the grund help ("Rechenarten") and the divisibility help ("Teilbarkeitsregeln"). The text help uses the caption itself, so the bundle needs both fields. Stay-on-top is true for both fixed dialogs and content-driven for the text help. The close box must still only hide the dialog so the last tab stays selected. The base should therefore be constructed once and reused, as before. centredOn becomes an instance member, so the divisibility test must call help->centredOn(...) rather than the static form. The zsyshilfe file seems to be moving over to the shared base too, since its SlimTabs style and screen includes go away. I still need to check that the base gives the same tab spacing there.

Tests should check several things. Each window keeps its object name, title, fixed size, modality and stay-on-top flag. The page control keeps its object name and accessible name. The dialog opens centred on the main window's frame geometry. The selected tab survives closing and reopening. The grund help's eight images and the text help's textBox lookup still resolve through pageControl().